The unserializer test file does not follow the project's formatting style, and neither do the matching serializer and reader sources. Function and struct bodies open their brace on the same line, and long expressions wrap at a narrow column. The wanted style is different: the opening brace of a function, class or struct sits on its own line, lines may run to a wider limit, and a closing namespace comment has two spaces before the `//`. I want the test file brought into that style with no change to any test's behaviour. Then the code will read the same everywhere, and a formatting check will stop flagging it.

Right now the test file uses an attached-brace style. `TEST(Unserializer, ExamplePack) {`, `struct Case {` and helpers like `failureText` and `bytesOf` all open their braces on the declaration line. Long expressions break at a column near 100. `EXAMPLE_PACK` is split after the `=`, and calls like `std::find(...)` and `EXPECT_THROW(...) << ...` wrap onto a second line. The two closing namespace comments have one space before the `//`. The sources this file exercises are being reformatted to the new style at the same time, so this test file would be the odd one out if I left it.

Some people ask for reformatting like this because it cuts down churn in later real changes. When everything already matches the formatter, a real edit does not drag a pile of whitespace changes along with it. So the point is that running the formatter over the file changes nothing, and I have to resist touching any logic while I'm in here.

I'll let the formatter's rules decide each line rather than hand-editing. Functions, TEST bodies and local structs get their brace on a new line. Lambdas keep their inline braces, for example in `nested` and in the `std::equal` comparator. Control statements like `for` and `if` also keep theirs. With the wider limit, most wrapped expressions fold onto one line. The nested helper's return, the `NestingIsLimited` expectation and the `expectedNonNull` computation all do this. The initializer of `ArraysWithRunsOfNulls` packs several cases per line with alignment padding. One line goes the other way. The `std::equal(..., [](...) { return sameValue(x, y); })` call in `sameValue` runs past the new limit, so it gets broken before the lambda. The `specials` array and the `map.set("list", ...)` call rewrap differently too.

The edge cases are about meaning, not layout. String literals must not change. `EXAMPLE_PACK` stays two adjacent literals that concatenate to the same text, and I must not merge or re-split them in a way that changes the content. The same goes for the long literal in `TwoEntryPackWithReferences` and the embedded-NUL string built with an explicit length of 7. The forward declaration of `sameBytes` and the comment just above it stay where they are, because `sameValue` depends on that ordering. Nothing else should move.

For the other files in this sweep, the serializer test, the writer and the reader, I'm only touching formatting. In the reader, the `switch` cases in `value` get collapsed onto single lines, including `default: pos_ = at; invalidChar();`. That is still the same control flow, since `invalidChar` is `[[noreturn]]`. I should probably check that the formatter configuration itself is committed alongside, or this work won't stick. That's outside this file, though, and needs a look.

No new test is needed, because behaviour doesn't change. The existing suite has to pass exactly as before, and that includes the exact failure-message strings, such as "Nesting deeper than 256 levels at position 256". It also includes the truncation sweep and the damaged-text fuzz with seed 12345. Beyond that, running the formatter in check mode over the file should report no differences. That is the actual guard this work establishes.